Looking up an event by its number returns the wrong event when an event's TYPE is only a fragment of a real stage code. A NUM 8 event typed "IM" or "M@P" is treated as an entry-taking timed final or preliminary. Only a complete "TIM" or "PRE" type should count, so that entries never attach to an event that is not an entry stage.

EventByNumber should return the first event with the given NUM whose TYPE is "TIM" or "PRE", in index order. The existing test already covers the obvious cases: FIN and SEM are skipped, event 7 (PRE) is found for NUM 5, and NUM 6 (SEM only) gives null. The type check itself is probably a loose text match, such as a search in a combined code string, so "IM", "@" or "M@P" pass as if they named a stage. I want one exact, case-insensitive check on the stage code in the vocabulary, and EventByNumber should use it instead of its own comparison. The vocabulary tests then pin down the accepted codes: "TIM", "PRE", lowercase "pre", and an empty type (which still counts as taking entries). Fragments and longer strings like "TIMX" or "TIM@PRE" are rejected.

In the document test I add two NUM 8 events, ids 4 and 5, typed "IM" and "M@P". This checks that the Events index still orders keys as text ("10", "2", "3", "4", "5", "7", "9") and that EventByNumber(8) is null. The header comment also needs to say "entry stage" to match.